The helper library has two functions that both answer "is this Python value truthy?". The one named truth duplicates is_true, and call sites pick between them arbitrarily. Keep one truth test, used everywhere, so behaviour and error handling cannot drift apart.

Right now truth calls PyObject_IsTrue, turns a negative result into py::error_already_set, and returns whether the result is 1. is_true is already declared beside it in the same header. In this file, is_nan_by_numpy uses truth on the result of numpy_isnan, and BarView::text uses it on self.is_st. Other files use it too: with_fallback, make_dt on delta, and Schedule::start on _is_invalid_date. Having two names for one operation invites confusion. I will point every caller at is_true and delete truth and its declaration, rather than keeping truth as an alias.

I still need to check that is_true also raises when the truth test fails, instead of swallowing the error. If numpy_isnan returns an array of more than one element, bool() raises ValueError, and that error must still reach Python. Tests should cover that case. They should also cover a float NaN and a non-NaN going through is_nan_by_numpy, and BarView::text for a bar whose is_st is true and one whose is_st is false. Finally, a project-wide search should confirm that no caller of truth is left.